Two problems show up when the configuration dialog is driven from the keyboard. First, the dialog should open with focus already on its first usable control, the combo. Second, a Ctrl+Page Up chord injected all at once, before any of its keys is handled, should behave exactly like one typed slowly. It should turn to the previous page and leave the list's scroll position alone. Scripted and fast input must act like hand-typed keys.

The gallery tests already drive the configuration dialog from the keyboard, but only one key per pump round. When SendInput queues Control down, Page Up down, Page Up up and Control up together, every keyup is processed before the handlers run. If the key state is advanced at injection time instead of as each message is handled, the Page Up keydown is seen without Ctrl. The list then scrolls up instead of the sheet turning. The fix belongs in the window layer, not the dialog. GetKeyState should follow the messages handled, while GetAsyncKeyState follows injection at once. A posted WM_KEYDOWN should change no key state, and a key that reaches no window should count immediately. Patching the sheet's Ctrl handling alone would leave the edit's Ctrl+A/Ctrl+C and every other chord broken.

In this test I first check that the combo has focus on opening. I Tab into the list and press End, so its top index is above zero and an unwanted Page Up would visibly move it. Then I inject the whole chord in one SendInput and pump once. I expect the active page to be the previous one and the top index unchanged. The initial-focus part probably depends on the sheet putting focus on the shown page's first visible, enabled tab stop, even when that control is created late in WM_INITDIALOG.